The hub can ask for "Save Data Set As" to be opened for a settings file, but the main window's set of graph dialogs does not answer that request, so copying a data set does nothing. Opening it should bring up the copy-set dialog, and the main window's unload should close it too.

Today GraphDialogs answers the hub's dialog calls only through the annotation editor and the axis dialog. Both are built in the constructor, and Unload closes each of them if it is loaded. The HubWindows interface now has a SetFileBoxForCopy call that nothing here implements. I will not build frmCopySet up front like the other two. It is used rarely, and it deletes itself when unloaded, so a plain pointer could dangle. I will hold it in a QPointer, create it on first use, and recreate it after it has gone. To build it late I need the hub, the UserInterface and the main window, so the constructor keeps references to the first two and a pointer to the main window.

Unload has to call m_copySet->Unload() when the pointer is still live, and it does this between the editor and the axis dialog. A test should check three things: the first SetFileBoxForCopy creates the dialog; a second call after unloading creates a fresh one; Unload with no dialog ever made does not crash. The CopySetDialog accessor gives tests a way to reach the live dialog.